The test peer program can only choose its lobby candidate by searching for text in the candidate list, falling back to the first entry. A test that runs two peer processes in one game needs each client to pick a different candidate reliably, without knowing in advance what the entries will say. The peer should instead let the caller choose a candidate by its position in the list as the lobby first shows it, and the usage text should say so. This lets multi-client network tests stay deterministic.

Right now the lobby step waits up to 60 seconds for the candidates combo box to fill, or cancels. It then walks every item and picks the last one whose string contains the `--candidate` text. If no text is given or nothing matches, it picks item 0. That depends on the wording of the list entries, which the test would have to know and keep in step with. The host test is about to start two peers, Pia and Quin, in the same game. Each must request a different candidate, and the simplest stable handle is the item's position.

So I am replacing `--candidate TEXT` with `--item I`, read with `atoi` and defaulting to 0. The peer sets `ItemIndex` to that value and still calls `RequestCandidateButtonClick`. I clamp it with `std::min` against `Count() - 1`, so a too-large index picks the last item instead of an invalid one. Count is already known to be above zero because the wait returned true, so the clamp cannot go below zero for valid input. A negative `--item` is not guarded; only the test calls this program, and it passes 0 and 1. The header comment, the usage message and the lobby comment need updating, and `<algorithm>` must be included for `std::min`.

On the test side, the helper that launches peers should pass `--item` with each peer's index. The new five-turn test with two clients should show that the two peers end up on distinct candidates. It should also show that the game text still matches the host's after each turn, and that each peer exits normally.